Three cases give wrong or incomplete reports when users go unserved. In a ring whose users sit exactly at the supply head, the run converges with nothing delivered. Yet round-off can show up as negative derivation flows, and the path rows do not plainly say the user is not served. When users are unserved and checks also fail, the closing verdict names only the unserved users. In a calculation by zones, a sprinkler left dry in an early zone is missed, because only the last zone is checked. Each cause should be named, in the listing and in the batch counters.

Today segnala_utenze_non_servite resets utenze_non_servite and walks the users against the current flows, naming each one that gets nothing in a red line. After calcolo_a_zone, the current flows belong to whichever zone ran last. A sprinkler in zone 1 that is set above the supply therefore goes unnoticed, and the verdict can read "%Il calcolo iterativo è OK". verdetto_calcolo returns a single line. When users go unserved it says so, and any failed checks or other logged errors stay unnamed. stampa_portate_negative counts a derivation as negative on any flow below zero, so a ring carrying no flow at all can trip it on round-off.

For zones, I run the check inside the zone loop, right after each zone converges, and add each zone's count to utenze_non_servite. Each line gets the prefix "zona" plus the number, so the user knows which zone left it dry. segnala_utenze_non_servite must then leave that total alone when zona_corrente > 0, or the final call would overwrite it with the last zone's view. I split the counting into a helper that takes the prefix, so both callers share one walk. Zeroing per-zone flows beforehand would be another option, but it would lose which zone failed.

For the verdict, I keep the first line unchanged, since other code and tests match it. I add a separate function that returns the extra red lines. One is "@inoltre N verifiche non superate: vedi report errori" when unserved users and failed checks coexist. The other reports the remaining logged errors after subtracting the ones already counted, since each unserved user and each failed check also logs an error. It returns nothing when the run did not converge. The generated-network test that forbids stray "@" lines must accept the new "@inoltre" form.

For the ring at the supply head, the negative-derivation test has to compare against -portata_trascurabile(), not zero. Path verification must also treat a user held shut by its check valve as reaching zero head, not as a residual failure. The head short of opening it is the expected state, not a broken equation. Otherwise, the path rows and the "percorsi che non rispettano" note would misreport.

For tests, I patch a copy of the fixture cross_utenze_alte.rete and write it to a temporary folder. First I set all three users to 30 m with the check-valve flag. I then expect convergence, three unserved users, the converge-but-not-serving verdict, and no "derivazioni negative" or "Q<0!" anywhere. Every " aperto " row should end with "  non servita", and there should be six such rows, because two paths reach each user in the ring. Second, I raise the supply to 40 m, with users at 35, 33 and 45. The one at 45 m gets nothing and the other two get partial flow, so I expect exactly one unserved user and two failed checks. The verdict line should be followed immediately by "@inoltre 2 verifiche non superate: vedi report errori".

For zones, I edit esempi/irrigatori_semplice.rete and raise sprinkler 7 first to 60 m and then to 29 m. The test requires more than one zone, exactly one unserved user, and exactly one red line starting "@zona  1: utenza" and ending ": utenza non servita". It should have no OK verdict and should give the converge-but-not-serving line. A Newton cross-check on a ring and on a 4x4 grid with users at the supply head confirms that the flows really are zero.